When a plan bar is pressed it turns dark to show that it is being dragged. If the drag then moves nothing, the bar stays dark until some later redraw. This happens when an end-fixed plan is dropped on the unplanned row and refused, when it is released over nothing, or when the release is lost. In every such case the bar should get its own colours back right away, in its original place.

The press darkens the dragged bar, and nothing undoes that when the drag comes to nothing. EndDrag only resets pointer_.Dragged and clears the preview. CancelDrag and GradeName_DragDrop just call EndDrag. The refusal in PlatForm_DragDrop, where an end-fixed plan is dropped on a blank code, shows kFixedEndToUnplanned and returns with the bar still dark. So I'll add a private RestoreBar(BarIdx). It finds the plan with chart::FindPlanByBar and, if there is one, calls chart::LayoutBar again. That puts the bar back in its own colours and position, and it doesn't touch the data, so nothing becomes changed or saveable. CancelDrag has to read pointer_.Dragged before EndDrag resets it, and only restore when a bar was dragged. GradeName_DragDrop should go through CancelDrag. The refusal path calls RestoreBar before it shows the message box.

I'll also update the header comment and declaration. Tests should check that the bar has kDragColor after the press. Then, for a refused drop, a release over nothing, and a lost release (a move with no button), each should end with the drag over, BackColor, Left, Top and Container equal to before, CanSave false, and only the one refusal message shown.